The preview renderer trusts whatever a print stream asks for, and a hostile or corrupt stream can ask for a great deal. A few bytes of feed commands can demand millions or billions of rows of paper. A raster image can announce a row hundreds of thousands of dots wide. A bit image or bar code can be very large. The renderer then tries to allocate and draw all of it, and row positions can pass what an int holds.

Rendering should instead stop at a sensible page length of 3 m of paper. It should also stop once it has drawn a bounded amount. It must still produce the picture up to that point, and it must say why the picture ends early. Normal streams must render exactly as before.

Today `Run` steps through every decoded item, then sizes the page as `max(used_, y_) + 1` cast to int. Nothing caps those positions. Take GS P 0 1 followed by ESC 3 255 and ESC d 255: that one feed already asks for about 13 million rows, and a few hundred repeats go past 2^32, so the cast is meaningless. The canvas width is already bounded at `max(paper.width, 9 * dpiX)`, but a `Stamp` keeps `width x height` dots. A raster row 524280 dots wide, or ESC * 33 with 65535 columns, therefore allocates its full size even though almost all of it falls off the right edge. The root cause is simply that sizes come straight from the stream.

I want the picture cut off, not the whole stream rejected. A preview of a runaway job is still useful up to the point where it runs away. So I'll add a page length in millimetres, 3000 by default, and turn it into a maximum row count. Any position that would reach it stops drawing, and the first reason is kept in a `stopped` string on the result. For memory, I'll make stamps store only the columns left of the canvas edge, while still remembering their printed width. I'll also add a dot budget that counts every drawn or buffered dot. Each stamp costs an extra 64, so a flood of empty stamps still uses the budget up. Clamping each command on its own terms would leave too many paths to audit; one row limit and one budget cover them all. Both limits go into a defaulted parameter on `Render`, so existing callers don't change.

There are edge cases to handle. Text that comes after an overflowing feed must not be placed somewhere impossible. Once stopped, `Run` should skip the remaining items, but it should still flush what is already in the line buffer, since that buffer has been paid for. A reverse feed above the top must not push the page negative. A raster header announcing 65535 x 65535 bytes near the end of the stream is flagged as truncated by the decoder, so it should yield a one-row page with no stop reason. The command-line render should still write the truncated picture and report its size, but exit with status 1 and print the reason.

The tests should drive a table of hostile streams through `Draw`. For every row they should check three things: height at most 23976 (3000 / 25.4 × 203 on 58 mm paper), width at most 9 × 203, and cell count equal to width × height. Where it matters they should pin the exact height: 23976 for the page-end cases, 1 for the announced-but-absent raster, 2 for the very wide row, 35 for the reverse feed. Each row should also say whether `stopped` is empty and which phrase it contains ("3000 mm of paper").

A second test should pass a budget of 1000 directly. A narrow glyph is 12 × 24 = 288 dots plus 64, so two fit and the third does not. It should check that the reason mentions "more than 1000 dots", that the first 24 columns hold ink, and that columns 24 to 59 are blank.